When the settings file is damaged, the game handles it badly. The file might be binary junk, text that is not UTF-8, a directory where the file should be, or lines the reader refuses. The toolkit can then pop up its own error boxes at startup, and the run goes on with whatever half-read state results. The next save can also overwrite the broken file, so nobody can inspect it later. What is wanted: keep the damaged file under a new name, start from default settings, and tell the player once, in Japanese, what happened and where the old file went.

Today the store's constructor hands the path straight to wxFileConfig with a local file only and turns off environment expansion. Nothing checks what is at that path first. When wxFileConfig meets something it cannot parse, it reports through wxLog. In a GUI program the active log target probably turns that into a dialog. The store itself never learns that anything went wrong, so it keeps whatever entries were parsed. Flush returns m_config->Flush() as is, which means the first save rewrites the path and the damaged original is lost. Write errors during Flush also go through wxLog and may show up as dialogs.

I want to decide "damaged" before and during the read. Before the read, I use lstat. Anything that is not a regular file counts as damaged, and that includes a symlink or a directory. For a regular file, I read the bytes and reject any NUL. I also reject bytes that wxString::FromUTF8 cannot decode, since it gives back an empty string for invalid input. An empty file is still accepted. During the read, I install a small wxLog target for the duration of the wxFileConfig construction. It prints each message to stderr and records whether anything at warning level or worse came through. That catches lines the parser refuses, without any box appearing. wxLogNull would silence the messages too, but it would not tell me the read failed.

When the file is damaged, I rename it beside itself with a ".damaged" suffix. If that name is taken, I try ".damaged2" and so on, stopping when the counter reaches 1000. After a successful rename, I build a fresh wxFileConfig on the same path, which now starts empty with all defaults and will write a new file on flush. If the rename fails, I report it with strerror on stderr, and I must not touch the original. In that case the config is built from an empty string stream, so this run keeps its settings in memory only. I still need to check what Flush does for a stream-built config, because it has no file to write. Deleting the bad file, or parsing it leniently, would both throw away what the player might want to recover.

The notice has to reach the player, but the store should not know how the program shows messages. So I have the constructor take an optional callback and call it only when m_setAside is non-empty. ProgramSettings passes a lambda that forwards to ReportStartupNotice, which probably shows the text in the startup window. The text is built by SettingsSetAsideText in Japanese, and the path is converted with Utf8ToSjis so the whole string is CP932, as the callback's contract in the header states. Flush also runs under the quiet log, so write errors show no dialog and its result becomes false when a warning was logged.

Elsewhere, the header needs the constructor's new parameter with a default, the Notice alias, the Load declaration, the m_setAside member with its SetAsidePath accessor, and the text function.

Tests should cover these cases:
- Invalid UTF-8, an embedded NUL, a directory at the path, and a line the parser rejects: each is renamed to ".damaged" and reported in SetAsidePath.
- A second damage case while ".damaged" already exists: it goes to ".damaged2".
- The notice is called exactly once, with text that contains the converted path.
- After a set-aside, reads return nothing.
- A clean file and an empty file stay in place and trigger no notice.
- A failed rename, for example in a read-only directory, leaves the original byte-for-byte intact.